When a picture caption holds a lone carriage return, saving in the editor writes it out as it is. This happens both with a CR inside the caption and with the trailing CR left by a file whose lines end in CR CR LF. The saved picture table then gets an extra line, and every later game's picture entry is shifted. Saving must keep each game's entry on its own line, so the table reloads unchanged.

When a table line is read, a lone CR inside it is not taken as a line end, so the CR stays in the caption text. The caption box then probably turns that CR into a line break. On save, the caption goes back into Picture_Table[4] and is written with the break still in it. The entry splits across two lines, and on reload every later game's picture is off by one. A trailing CR from a CR CR LF file does the same thing. My plan is to turn each lone CR into a space before the caption is written. That keeps the length of the text and the position of the characters, and the user still sees a gap between the two sides. I prefer that to dropping the CR, which would join "바" and "다" silently.

The saving code that builds the entry still needs a look to find the right place for this. The existing data-driven test pins the behaviour with two new rows. "바\r다" should save as "바 다", and "바다\r" should save as "바다 " with the trailing space kept. The test should also compare the whole reloaded Picture_Table against the in-memory one, so a split line that shifts later games makes it fail.